Checking items 4 through 9 (design penetration adjustment, blended grading, aggregate blend, new asphalt amount, laboratory mix table, theoretical maximum density) or item 17 (extraction test) in the design report puts nothing on paper today. These pages are core to a mix design submission, so they need to print with the same section, table and figure numbering as the items that already work. The laboratory mix table's remarks must cite the numbers the blend and new-asphalt tables actually got. Printing should also be able to tell in advance whether the checked items will print anything for the current mixture.

In the default drawer table, items 4 to 9 and 17 are empty entries. HasDrawer therefore reports them as absent, and checking them has no effect. Only the cover, the summary sheet and item 3's aggregate properties have drawers. I need to declare a drawer method on TDesignReport for each of these items, fill the matching slots in the drawer table, and pass each one the counters it consumes from SectionNumbers: the section number, plus the table or figure number the item uses.

Most items fit the existing (itemNo, tableNo or figureNo, x, y) shape. Three do not. Item 5, with the density correction, prints two sections and three tables and starts a new page before its second section. Item 17 prints two subsections, so its drawer takes the section number and the one after it. Item 8 is the hardest. For recycled mixtures its remarks refer back to the aggregate blend table and the new asphalt table, and the worked example takes the table number after item 8's own. The drawer could guess those numbers by subtracting from tableNo, but that breaks as soon as item 6 or 7 is unchecked or not printable. So I am adding BlendTable and NewAsphaltTable to SectionNumbers. They stay 0 when those tables are not printed and are filled in when they are. BuildReportSections has to record them and also advance the counters by the extra sections and tables that item 5 uses. That logic still needs a careful look.

The caller needs to know whether a checked set produces any output before it starts a print job. I am adding AnyPrintable. It returns true when some item from 1 to 18 is checked, has a drawer, and is either the cover, the summary sheet, or passes SectionPrintable for the live record. The local DensityCorrected helper is no longer used in that file and can go.

Tests should check that item 8 cites the right table numbers when items 6 and 7 are printed, and 0 when they are skipped. They should check the numbering that follows item 5 with and without the density correction, and the section pair used by item 17. AnyPrintable should return false when only items without drawers, or items the mixture cannot print, are checked.